The print and report commands each carry their own copy of the loop that reads the chosen records from a data file and, when images are asked for, loads each record's linked image. The two copies can drift apart. Both commands should load records and images identically, with the same failure messages.

Today PrintCommand and ReportCommand both build a resolver from the TTypeCache and call LoadRecord for each record. When images are wanted and ImageFile is set, they load the image through LoadImageWithTracing, with the default folder set to the data file's parent folder. On failure they write "Record N: …" to err. Report also checks, inside that loop, that each record has the first record's type. I will move the shared loop into LoadRecords next to LoadRecord. It returns an optional vector of unique_ptr<TXRay>, and nullopt means the error has already been written to err. The header needs <memory> and a forward declaration of TSettings.

The type check does not belong in a general loader, so report will run it after loading. It indexes arguments.Records by position, which works because LoadRecords keeps the records in order. One side effect: report now loads every record and image before it compares types. A bad image on a later record will therefore be reported ahead of a type mismatch. Tests should pin down the image error text, the mismatch message with the right record numbers, and print's output for several records.